Some single-line `for` loops in the DFT interpolation worked-example tests put the `EXPECT_NEAR` call on the same line as the loop header. That makes them run past the line width the rest of the test code keeps to. These lines should be rewrapped to the project's usual layout. A formatter check across the test sources should then report nothing, and the test behaviour should not change.

In `ZeroAnd255ToWidthFour` and `TenTwentyThirtyToWidthSix`, each `for (int x = 0; x < N; ++x)` loop carries its whole `EXPECT_NEAR(static_cast<double>(v[x]), stated[x], tol::kTwoDecimals) << x;` body on the header line. That is wider than the neighbouring code. The fix is to move the body onto its own indented line under the loop header. I'm leaving out braces because the other short loops around here don't use them, so this is what the formatter would produce anyway.

This is part of a wider formatting pass over the test sources. Other files get the same kind of rewrap for long `EXPECT_NEAR` calls and case tables. In some tests a local named `tol` is also being renamed to `bound` so it no longer shares its name with the `tol::` namespace of shared tolerances. In this file I'm not touching the expected values, the `kTwoDecimals` tolerance, the `<< x` context or the `bytes_of(enlarge(...))` checks. No new test is needed. The only check is that the file still builds and the two worked examples pass as before.